Painting a picture that holds BMP data is slower than it needs to be. Every paint decodes the stream twice: once only to learn that it is a BMP, and again by the bitmap that actually draws it. A fader's thumb repaints constantly, so this doubled work adds up. Each BMP should be decoded once per paint, and other formats should draw exactly as they do now.

Today DrawOnCanvas builds a TGPImage over the whole FDatastream and calls GetFormat() on it just to decide whether the data is a BMP. When it is, the code loads a TBitmap from the same bytes and draws that, and the TGPImage is discarded without being used. So a BMP is parsed by the image decoder and then again by TBitmap on every paint, and controls such as a fader's thumb repaint often. I can tell a BMP from its leading "BM" signature, so I check the first bytes of the stream and build the TGPImage only on the non-BMP path, just before FWidth and FHeight are read from it.

The signature check has to guard the length before it reads the bytes. Requiring at least 4 bytes is stricter than the 2 bytes being examined, but any real BMP is much longer than that. The empty-stream early return stays in place. A possible catch is a stream that starts with "BM" but that GetFormat would not have called a BMP. That stream now goes to TBitmap instead, so I should check how the existing try block handles a failed load. A test should cover three things: a BMP drawing both stretched and unstretched, a PNG or JPEG still drawing and still setting FWidth and FHeight, and a stream under 4 bytes not being read out of range.